When SGERG-88 validity is judged, users see only their entered Hs and d. They cannot see the values the method actually checks, which are converted from the 20 C / 20 C reference to the method's own references. The status bar should also name inputs in plain words. Without this, range warnings are confusing.

Right now this header exposes the range of the inputs in mode "修正", and nothing in "不修正" or while an input does not hold a number. It does not say, per input, what text the box holds and what figure the method really judges. Hs and d are entered at the 20 C / 20 C reference, but the method uses its own references: combustion at 25 C and metering at 0 C. So a box value can sit near a limit while the converted value falls on the other side. I'll add a per-input record holding the input, the box's text, whether it was converted, and an optional figure at the method reference. The optional stays empty while the box holds no number, matching how the range lookup already treats non-numbers. I'll return a fixed array sized by kSgergRangeInputCount so every input gets one entry in a stable order.

I'll also add a word for each input ("高位发热量" and the others) so the status bar names inputs the same way everywhere. Inputs that need no conversion should show converted false and the same value. Tests should pin down several things. Hs and d come back flagged as converted, with a scaled value. Empty or non-numeric boxes give no value. Each input maps to its word. The array order probably follows the enum. The code in the implementation file, and wherever the status bar is built, still needs a look to wire this in.